When the checker reports that the batch programs see a conference path cut short, the advice for some causes is wrong. If the byte in front of the public upload DIR file path holds something that is no sort type, or if the path only ends in blanks with old bytes behind its NUL, the advice just says "Save the conference again in PCBSetup". Saving does not clear either cause. The advice should name the actual fix in each case: choosing the sort type again, or retyping the path without trailing blanks. It should still combine cleanly with the advice to shorten paths.

Today `ShortenInPcbSetup` builds advice from two checks. The first looks at the two bytes the batch programs read early, from `field.offset - 2` up to the end of the field `before` it. If any of those bytes is above a blank, it advises shortening that earlier path to the room left. The second advises shortening the path itself when its trimmed text is longer than `field.width - 2`. When neither check fires, it falls back to "Save the conference again in PCBSetup". A comment claims that saving resets whatever else sits in front, meaning the upload sort type. That claim is the problem. A sort byte like 'x' between the earlier field and the path is not something a plain save reliably rewrites. And a path that ends in a blank, with stale bytes behind its NUL, is a separate cause that saving does not touch either.

I want the advice to name the real fix. I'll scan the bytes from the end of `before` up to `field.offset`. Any byte above a blank means a stored value that is no sort type, so the advice is to choose the sort type of that field again. A real sort type such as 3 is a control byte and stays silent, so the case of news of 31 with a sort type is not affected. The fallback becomes "type the … path again without blanks at its end". The comment says that is the only remaining way things can differ, and since the fallback is added whenever no other fix was, the result is never empty.

Because advice can now start with any of the fixes, I'll make each fix a lowercase clause and join the clauses with " and ". Then I'll capitalize the first letter and append " in PCBSetup". A side effect is that two shortenings now read "…27 characters and shorten the DIR.LST path to 31 characters", which the test expectation must follow. Since the function no longer only shortens, I'll rename it `ChangeInPcbSetup` and update the call in `CheckPathsInBlocks`. The comment above it should list all the causes.

The tests should pin down three things. The double-shorten wording is one. The 'x' sort byte must give "Choose the sort type of the public upload DIR file again in PCBSetup". The blank before the NUL must give "Type the DIR.LST path again without blanks at its end in PCBSetup".